Every node in the document tree costs more memory than it needs to, and large pages hold hundreds of thousands of them. Elements carry a full, empty string object for text they never have. Attribute lists and child arrays keep bookkeeping inline even when empty. The node pool also pads each block up to the platform's maximum alignment. I want a node to shrink to roughly a pointer per part when that part is empty. Text, attribute and children behaviour must stay exactly as it is, so callers that read or edit a node's text or attributes keep working.

Today a node's text field is a std::string. On a typical 64-bit library that is several words, even for an element whose text is always empty. The child list holds a data pointer plus 32-bit size, capacity and gap fields. The attribute list is probably a std::vector behind a wrapper, with `none()` handing out a shared empty vector and `edit()` handing out the mutable one. On top of that, `set_block_size` rounds the node size up to `alignof(std::max_align_t)`, so whatever the fields save can be lost to padding. The fix is to make each part cost one pointer when empty and keep its sizes in the heap block it points to.

For children I move the capacity into a word just before the first slot. `allocate_children` writes the room there and returns the slot pointer, and `free_children` steps back one word. Everything that read `capacity_` (`erase`, `make_gap`, `release`, `operator[]`) goes through `capacity()` instead. `release` no longer resets a capacity field, and `make_gap` stops storing one after growing. The header word has to be at least as aligned as a child slot, which a static_assert checks. Keeping size and gap inline is deliberate: they are read on every index.

For text I add a `node_text` holding a single `block*`, with 32-bit size and room followed by the bytes, and null meaning empty. I could have kept std::string and accepted the cost, or used a small-string scheme, but elements are the common case and want zero bytes of text. The class reads as a string_view and converts to std::string. It supplies `substr`, `find`, `==`, `+`, `+=`, `resize`, `clear` and `<<`, so most existing uses of `data` should compile unchanged. `advance_characters` binds a node's `data` to a `std::string_view` now rather than a `const std::string&`. Other places that bind `data` to a string reference still need a look.

The aliasing cases need care. `assign` reuses the block in place only if the room suffices and the source lies outside the block. Otherwise it allocates fresh, copies, and only then releases, so assigning a substring of itself works. `+=` uses memmove when it fits. When it grows, it copies both the old bytes and the new piece before freeing, so appending a piece of itself survives the move. Appends grow the room to at least one and a half times the size, while plain assignments get exactly their size. Lengths over UINT32_MAX throw `length_error`. Shrinking to zero releases the block, so an emptied text costs nothing again.

Attributes get the same one-pointer block, filled from a `std::vector<attribute>` by assignment and emptied back into one by `take()`, with the items destroyed on release. Since there is no mutable vector to hand out any more, `split_element` takes the list, erases the id, and assigns it back. Other callers of `edit()` or `none()` probably need the same treatment. The pool's block size becomes the node's own size, which is already a multiple of its alignment, but at least a pointer, since a free block stores the free-list link.

A test should run `node_text` beside a std::string through thousands of random steps. The steps should include appends, appends of its own pieces, assignments of its own substrings, resizes up and down, and a move-assigned empty value. After each step the view and emptiness must match the string, and copies must compare equal at the end. The existing child_list tests should keep passing over the new header layout.